A step line in the rename log can come out cut short when both names are long, so the record no longer holds the whole target name and an undo cannot rely on it. Every step line, including its failure reason and any error code, should always be written whole, for any name a folder listing can give.

Today FormatStepLine writes into a buffer of kFormatBufferSize bytes. A plain move whose names fit is copied directly. Anything else, meaning a long pair of names or any line with a failure reason, goes through fs.Format, which silently cuts the line at the buffer's end. The header comment even promises only "no longer than one formatted line". The log's size is therefore tied to the platform's print buffer and not to what a name can be, and the reader's kLongestStepLine inherits the same bound.

I'll size the buffer from the data instead: two names of kFoundNameSize each plus 128 bytes for tabs, arrow, reason, " (error N)" and CRLF. I'll assemble the line from parts with memcpy, clamping each part to kFoundNameSize - 1 so that nothing can overrun, and drop the FileServices parameter. Every caller needs updating: LogWriter's Announce, TakeBackAnnounced and WriteStep, and RunPreview::StepLines. The reader's limit should follow kStepLineSize - 1. Tests should check that two names at the listing's maximum length, with a reason and an error code, come out whole, and that the reader accepts that line.